The filter fuzzer checks that constants parse and write back as text, but it never evaluates them. A constant can reach evaluation through a front end's tree even when filter text could not hold it, for example a regular expression with groups. Such a constant can make matching blow up, and today the fuzzer misses this. Parsed constants should also be evaluated against the sample records, the way a tree built by a front end would. The file should also say how to build and run the fuzzer.

Right now `FuzzConstant` calls `RepConstantFromText` with the given type. If that returns 1, it checks that `RepConstantToText` also succeeds, and then it stops. So a regular expression constant is parsed and written back but never compiled against a record or matched. A front end can build a tree straight from objects, so any constant form the parser accepts can reach `RepFilterCatchesRecord`. That includes patterns that filter text could not carry. Nested repetitions or back references in those patterns are exactly the costly cases. The other file adds a `RegExpTooCostly` guard that refuses such patterns as if they did not compile, so the fuzzer has to drive that guard.

I'll turn the early `if` into an early return, then build a minimal tree by hand. It is a `kRepBoolTop` node with a single `RepFilterExpression` child that uses `kRepOpNotEqual` and carries the constant. The field index depends on the type: 0 for `kRepTypeString`, 1 for `kRepTypeDataCount`, otherwise 2. This assumes the sample records in `g_records` put fields of those types at those positions, which I still need to check against how the records are set up. I then run `RepFilterCatchesRecord` over every record and ignore the result.

I could build the tree from text through `FuzzTree`, but the text form cannot hold a quote or some regex forms. That is the whole reason to go through objects. Not-equal is fine because any comparison forces the match. The fuzzer itself judges success: no crash, no sanitizer report and no timeout. The seeds under fuzz/corpus/filter should include nested quantifiers and back references. I'll also add the clang/cmake build and run commands to the header comment.